Whetstone's working variables are shared by the whole process, so two copies of the test running at once (for example with `--copies 2`) overwrite each other's state. Checked results then report a wrong result that the machine never produced. Each running copy needs its own set of variables, so that every copy ends in the known end state and a stable machine shows no fault. The unit test that checks Whetstone's end state must keep checking the same values once those variables belong to the thread that runs the benchmark.

Today the end-state test runs `whetstone::Benchmark(&Record)` on its own `std::thread`, joins it, and then, under `using namespace whetstone`, reads `I`, `N8`, `PassCounter`, `J`, `K`, `L`, `E1[1]` and `X` from the main thread. That only works while those variables are ordinary globals. I am making them per-thread, probably as `thread_local`, so each copy of Whetstone has its own state. After that change, the main thread would read its own untouched copies and every expectation would fail or pass by accident.

A context object passed through the benchmark would also separate the copies. Per-thread storage keeps the benchmark's global-variable shape unchanged, so only readers outside the benchmark thread need adjusting. This test is one of them. Inside the lambda, after `DisarmFloatingPoint`, I copy `I`, `N8` and `PassCounter` into locals. I copy `J`, `K`, `L`, `E1[1]` and `X` into a `ModuleSnapshot` named `end`. That type is what `Record` already fills per module, and `Record` is called from the benchmark thread, so its snapshots are unaffected. With the values in the snapshot's fields, the J/K/L comparison can use `std::tie` directly instead of casting each variable to `std::int32_t`. I also drop the `using namespace whetstone`, since nothing reads the namespace from the main thread any more.

The expectations stay as they are: 200 repetitions, `I` equal to 10, `N8` equal to 8990, `PassCounter` equal to 6, (J, K, L) equal to (2, 3, 3), `E1[1]` exactly 3.0, and `X` within 0.0001 of 0.8347. Separately, an end-to-end test running two checked copies of Whetstone should pin down that neither copy reports a wrong result.